Two options are missing from the オプション menu. Users want "起動時に今日のログをアタッチする", so that a start with no log named attaches today's chat log, or waits for the game to create it. They also want "日付が変わってもEXPの集計を続ける", so that the EXP tally carries on past midnight. Both should survive a restart. They must not disturb config.ini, which keeps its existing rows. A start and an exit with nothing changed must leave every settings file byte for byte, whether or not the options are on, so files written before the options existed still read back unchanged.

Today the view settings carry the text size, the call alert and ngOnTidy. ngOnTidy's row is written only while it is on, so a file from before that option reads back byte for byte. The options menu has 時給 in the status bar, auto-attach of new logs, tidying old logs on attach, and NG on tidy. Nothing attaches today's log at start-up. The attach state has a keepExpAcrossSwitch flag, but no menu entry or settings row sets it from the user's side, so the tally's behaviour across a day change can't be chosen and kept.

The natural place for both is the view settings file, following ngOnTidy. It would be tempting to add them to config.ini through the config store, because the other menu entries live there. But config.ini keeps its existing set of rows; the tests count 60 in the saved config. Adding rows there would change the file's shape for everyone. I'll add attachTodayAtStart and keepExpAcrossDays to ViewSettings, write each row only while it is on, and load both in ApplySettingsAtStartup into the attach state. SaveSettingsAtExit will pass them back out. The menu gets two check entries next to their neighbours, and the labels gain accelerators. MainWindow gets a public attachTodaysLogAtStart, so start-up with no log named can call it and a test can drive it directly.

The risky edge is the byte-for-byte promise. If the option is on and today's log doesn't exist yet, the window waits for it. Exiting while it waits must not write anything different into any file: not the log history, not config.ini, not the view file. The option rows themselves must survive in their exact order and line endings. So the first test writes config.ini pointing at an empty logs folder. It lets one exit write every file in its own form, then loops over two view files, one without the options and one with both. Each time it snapshots every regular file in the folder. It asserts that there are six, which guards against a file appearing or vanishing unnoticed. Then it opens, calls attachTodaysLogAtStart, closes, and compares each file by name. A std::map keyed by path suits the snapshot.

The second test pins the behaviour. I'll create MHChatLog_2024_05_01.html, probably matching the fixed clock the rules test already relies on, and write a view file with only AttachTodayAtStart=1. On open, that entry is checked and the EXP entry is not. Calling attachTodaysLogAtStart leaves the live log's tail on that file, which needs the live_log header. Triggering both entries and closing should give exactly "FontSize=9\r\nCallAlert=0\r\nKeepExpAcrossDays=1\r\n". The config still holds 60 rows. Reopening shows the attach option off, and calling attachTodaysLogAtStart attaches nothing. keepExpAcrossSwitch is true in the session state.

Other code moves with this. The EXP attach events interface probably gains a hook for starting a new day's chart, so the recorded fake in the log attach tests needs an empty override. That test's expected reset count probably becomes 2, one for the attach and one for the new day's EXP session. I still need to check that count against the actual attach path rather than assume it. In the header, activityPanel_ sits more naturally beside the status panels.

While adding the two tests I'll place them after the bad-row test. The speech rows test then follows the rules file test, which keeps the config-shape tests together. Its body doesn't change.